Drawing trees is slow. Every tree is built from four trunk discs and five crown rings, and each one is drawn as a separate circle through the matrix stack. With many trees on screen, the driver gets a burst of small batches for every tree.

I want trees to draw faster and look exactly the same as they do now. The current slow path should stay available through the demo's plain-drawing option, so the two can be compared. In plain mode the view-volume culling should also be off, so plain mode gives a true baseline.

Today DrawPlant first culls the tree with gViewVolume.ColumnOutside. It then pushes a matrix, translates to the offset and lies the tree flat. Next it builds two grcCircle objects, both with 10 segments: a filled one for the trunk and an outline one for the crown. It draws the filled circle once for each entry in kTrunkHeights at radius 1, then the outline once for each entry in kCrownRings at that ring's height and radius. That is nine DrawAt calls per tree. Each DrawAt probably does its own transform work and its own begin/end. The shape never changes from tree to tree, so that work is the same every time. The cost is overhead, not geometry.

My plan is to compute the circle vertices once: four trunk discs and five crown rings, each already placed at z = -height and scaled by its radius. I will move the ring tables out of this file into a shared tree_shape header, so the vertex builder and the plain path read the same data. The trunk and crown colours become named constants used by both paths. The fast DrawTree does one push, translate and lie-flat per tree. It then loops over the precomputed circles and emits their vertices with glVertex3fv, as GL_POLYGON for the trunk and GL_LINE_LOOP for the crown. I considered display lists or buffer objects, but the rest of this painter uses immediate mode. Precomputed vertices already remove the per-circle transforms and keep the code plain. I am keeping the old code unchanged as DrawTreeAlone, behind plain_drawing, so there is a reference to measure against.

For plain mode to be a real baseline, it must also skip frustum culling. So CaptureView calls gViewVolume.SeeEverything when plain_drawing is set, and the demo startup copies options.plain into plain_drawing before InitGraphics. The view_state include is needed there for that. I still need to check where plain_drawing is declared and make sure it is set before the first frame.

The risk is that the two paths differ visibly. The precomputed vertices must use the same segment count, start angle and winding as grcCircle, or the rings will rotate or the discs will face the wrong way. I also need to check how grcCircle's filled mode draws. If it is not a polygon, or if it sends normals, the lit trunk could shade differently without them, so that needs a look. The counts passed to DrawCircles (4 and 5) must stay tied to the table sizes. Taking them from the arrays is safer than bare numbers, in case someone adds a ring. Trunk discs have radius 1, so the kTreeReach cull box still covers the widest ring of radius 3.

A test should check that TreeVertices gives, for each trunk height and each crown ring, points that match grcCircle's circle at that height and radius within float tolerance. It should also check that the number of circles equals the table lengths. A stronger check renders a scene of trees once in plain mode and once in fast mode and compares the images, perhaps through the PPM image support. Finally, in plain mode every tree should be drawn whatever its position, because culling is off there.